Finding the next matching row in the tree list redoes the same preparation of the search text for every cell it checks. On long lists with several columns this is wasted work on each "find next". The search should prepare the text once per search, while still matching case-insensitively and wrapping around the list exactly as it does today.

Right now FindNextRow walks the top-level rows once, starting at the row after the current one and ending with the current row. For each row it calls rowHolds, and rowHolds runs QString::contains with Qt::CaseInsensitive on every column's text. Each of those calls treats the needle from scratch, so a search over many rows and columns repeats the same setup rows × columns times. I want that setup to happen once per search. QStringMatcher fits: I build it in FindNextRow, after the empty-list early return, with the text and Qt::CaseInsensitive. rowHolds then takes the matcher and tests indexIn(...) >= 0, which keeps the contains semantics. I'd rather change rowHolds' parameter than create the matcher inside rowHolds, because creating it there would just move the per-row cost.

The wrap order, the nullptr result for an empty list or no match, and the column loop all stay the same. I still need to check what an empty search text does. contains with an empty needle returns true, and I believe indexIn with an empty pattern returns 0, but that needs a test. I'll also grep for any other callers of rowHolds. Tests should cover mixed-case matches, a match only in a later column, wrapping past the end, the current row being found last, and an empty search string.